Two places rebuild an image's checksums after deliberately damaging its bytes: the image decoding tests and the image fuzzer. Each has its own copy of that logic, and the copies disagree. The test copy reads a section's offset and size as 4-byte values, while the fuzzer reads them as 8 bytes. The test copy also never checks that the bytes are long enough to hold the section table. I want one shared way to recompute every checksum that matches how a writer produces them, used by both callers, so damaged-image tests reliably reach the checks behind the checksums.

The test file has a local `reseal` helper. It walks the section table, reads each entry's offset at byte 8 and size at byte 16 with `u32_at`, and rewrites the section CRC at byte 4. It then recomputes the table CRC at 24 and the header CRC at 28 over the first 28 bytes. The fuzzer's `resealed` does the same work with its own `load` and `store_u32`, but it reads offset and size as 8-byte little-endian values. It also returns early when the bytes are shorter than the end of the table.

The 8-byte reading appears to match the layout, so the test copy is the one that is off. It only sees the low 32 bits of the offset and size. If damage sets a high byte, the test reseals using a truncated range and stamps a checksum a writer would never produce. The test copy also indexes the table without first checking that the buffer holds it. That currently works only because every caller passes a full image. The real problem is having two copies of format knowledge in two places, where they have already drifted apart.

The natural home is the format namespace itself, next to `crc32_of`. It owns the header size, the table entry size and the section count, and both the tests and the fuzzer already depend on it. I considered a shared test-support header, but the fuzzer and the unit tests are probably separate targets, and this logic describes the format, not the tests. So I'll declare the function in the format header with a comment explaining its purpose. I'll add `<vector>` there, since the signature takes a vector. The implementation will follow the fuzzer's version, which is the more careful one.

For edge cases, bytes shorter than the table end are returned untouched, as the fuzzer already assumes. Offsets and sizes stay `uint64_t`. The bounds check compares the offset against the buffer size first and only then compares the size against the remaining length, so a huge size cannot overflow. A section whose range leaves the buffer keeps its stale checksum, while the table and header checksums are still rewritten. That is what lets the test that enlarges the tensors section size get past the header checks and reach the "leaves the image" error.

After that, every test call site switches to the namespaced function and the local helper goes away. `put_u32_at` stays because tests still poke fields with it, and `u32_at` probably remains in use in `section_of`, which I need to check. The fuzzer's `resealed` reduces to copying the bytes and calling the shared function. I'll also check whether any other fuzz or test code carries a third copy.

The existing tests already pin most of the behaviour. They cover the version-2 and trailing-byte header faults, the bad step kind, the oversized tensor count, the out-of-image section, and the random-damage loop that must end in errors and never in crashes. Their expected messages depend on resealing being correct, so they should pass unchanged. I'd also like checks that resealing an untouched encoded image leaves it byte-for-byte the same, and that a buffer shorter than the table comes back unchanged.